When the disk fills just as a scan pass ends, the scan pauses and says the last symbol's output was not written, which is false: every symbol's results and resume point are already on disk, and only the next pass's resume point is missing. Pressing Go after making room then starts the whole pass again. It should instead say plainly that the pass is written but its end is not, and Go should just finish the pass. Pausing should also make what has been written so far durable at once, so a later resume starts from the right place.

Today EndOfSymbol flushes the pending output and, if that is the pass's last symbol, calls EndPass on the outputs within the same step. Any failure from either goes through one PauseWithMessage that names the current ticker as "whose output was not written". For an EndPass failure that is wrong. The last symbol's results and its "0 N" progress were flushed successfully. Then, on Go, DoNextSymbol sees SymbolIndex at or past SymbolCount and resets it to 0. That reruns the pass, with rotation of the results.

I want the two failures kept apart. The pass-end part becomes its own EndOfPass, which EndOfSymbol calls after a successful flush. Failures from both go through a shared PauseForFailure that picks its wording from what failed. DoNextSymbol then needs to recognise the state "index equals count". It should only do so when nothing else is in flight: no RestartPending, RequestPhase_ at 0, no RetryPending_. In that state it clears pending output and calls EndOfPass instead of starting over. An index strictly past the count, or a negative one from a damaged file, keeps the old reset. I prefer this to retrying EndPass inside EndOfSymbol on Go, because the progress file already records exactly this state. A fresh open after a crash lands in the same place and is handled the same way. With Repeat checked, EndOfPass must also send the next step back through NextSymbol, probably by resetting PrevState_.

Pause also changes. PB_PauseClick calls the outputs' Commit, so the resume point is made durable and moved past what was written while the scan stands still. A commit failure goes into status text 1. The outputs side probably gains a CommitInterval, so symbols written close together share one commit instead of syncing every time. That lives in the outputs code and still needs checking there.

The existing test ResumePastTheListStartsANewPassWithRotation writes "3 7" over seven symbols. Under the new rule, index 7 of 7 means "pass written, end not", which would end the pass instead of rotating. It has to use "3 8" to stay a past-the-list case. SetUp should set CommitInterval to empty so existing tests keep seeing each symbol's progress on disk at once.

The new tests should pin two things. First, with a BeforeWrite hook returning ENOSPC for Progress.--- once it reads "0 3", exactly one message appears. It names the file and the errno text, says every symbol of the pass is written and the next pass's resume point is not, and says Go ends the pass. LastStop is WriteFailed and the progress stays "0 3". After clearing the hook and pressing Go, the scan runs to done with progress "0 0", the results hold the three tickers once, there is no Results.bak, and SymbolsFinished is 3. Second, with an hour-long interval, two written symbols leave progress at "0 0", and pressing Pause makes it "0 2".

Alongside this, the main loop's tick rescheduling moves to a NextStepDue helper. Late wake-ups are then counted from the due time rather than from now, so they do not accumulate over thousands of steps. A loop a whole tick behind still restarts from the wake-up. Its own test checks both cases.